The filter boxes in the history window (From, To, Flight, Registration) and its result list have no accessible names, so a screen reader announces them only as unnamed edits and a tree. Each box should be announced by its visible caption, and the list should be announced by the window's title. Keyboard and screen-reader users need this to tell the filters apart.

Right now HistoryWindow adds a bare QLabel in front of m_from, m_to, m_flight and m_registration. Nothing links a caption to its box: the label has no buddy, and the box has no accessible name. m_list gets an object name and a model but no accessible name. A helper that sets the buddy and copies the trimmed caption already exists in another file, but it is file-local and returns void, so it can't be wrapped around the addWidget call. I'm moving it into Keyboard and having it return the label. Then each call site stays a single line, and the same pattern carries over to the personnel, agency and group-email panels.

Setting the buddy also lets a mnemonic in a translated caption focus the box. The list has no caption of its own, so I give it windowTitle(). That assumes the title has been set before this point in the constructor, which I still need to check. Since the names come from tr(), they follow the translation. A test should build the window and assert that each filter box's accessibleName equals its caption, that each label's buddy is its box, and that the list's name equals the window title.